The formatter reads the author's hand alignment from the source in one place and predicts, in the aligner, how its own output will be read on the next pass. These two readings are separate code: what counts as a widened gap, when two rows line up a column, which rows share a main column, and when groups line up across an empty line. When they drift apart, a second formatting pass changes output the first pass produced. We want one set of rules shared by both, so that a pass over already-formatted code leaves it unchanged.

Today the run reader holds every rule privately. `widened` decides that a gap of two or more characters, or a tab, was widened by hand. The private `Place` struct records a column, its indent and whether it was reached wide. `line_up` compares a token's place with the previous row's and updates an optional in place. `lined_with` and `row_columns` decide whether rows on either side of an empty line share their main column and their `=`. `padded_from` walks the list again from an index to check that a whole group reaches some anchor wide. `number_subs` sorts main columns to number sub-tables. The aligner keeps its own version of the same question in `at_of` and `lined_across`, with wording like "one of them padded there". That is the drift the task is about.

The underlying cause is structural. `groups_lined` and `padded_from` read syntax nodes directly, so nothing outside the reader can call them. I move the pure decisions into a header-backed module that works on plain data. `widened` and `Place` go there. A `Column` accumulator takes the previous-row optional and the "any pair together" flag that `measure` kept in separate bools. `groups_lined` goes there too, working over a span of rows. Each row says whether it is apart, has a main place, a value column, wide anchor bits, an empty line before it, and whether it is past the width. `sub_tables` takes the main columns and fills the sub numbers. The reader then only gathers facts, and the aligner can build the same row records from its padded output. I considered exposing the reader's methods to the aligner, but they need the syntax tree and `list_`, which the aligner does not have after padding. Only plain data can be shared.

The rewrite has to keep every edge case. A row without a token, or whose token has no previous token, yields no place, and that leaves its neighbours adjacent in `Column::add`, as `line_up` did. In `groups_lined`, a non-port, non-parameter element becomes an apart row. It resets the last row and the group mask, and it ends a forward group scan, which reproduces the old resets and the `!k->joins(key)` break. The early return when no empty line exists stays. A row already past the width still makes the whole answer false. The mask starts at all four bits, now named MAIN, TYPE, VALUE and COMMENT instead of 15, and `wide_anchors` uses those names. The forward scan stops at the next blank-before row, which matches the old `blank_before` check in `padded_from`. I should still confirm that the blank test used there agrees with `blank_before_row`. `padded_from` also skipped separator tokens and broke on any other token, while the new loop skips all tokens. This probably only differs for odd token elements, but I want to check it.

`number_subs` keeps its behaviour. If no column is shared, every row gets sub 1. Otherwise, rows in a shared column get indexes in order of first appearance, capped one below LONE, and the rest get LONE. I keep the reader's vectors as reusable buffers for the columns and the subs. The dims tracking becomes a `Column` reset in `start`.

Beyond this file, the aligner needs `place_of` and an indent per row so it can fill `GroupRow` the same way. Its `lined` should defer to `Column`. It also needs a TYPE mark for the type bit.

Tests should format inputs whose groups line up across empty lines, with and without a padded group. They should also cover lists with a row past the width, typedef dims lined by chance versus wide, and sub-table numbering. Each case should assert that a second pass is identical to the first, and that the readings are unchanged from before.